The object that owns every window and dialog lives in the viewer folder under the name Forms, alongside the picture viewer itself, even though it serves the batch and effect-option windows as well. It should become a program-level owner with a name and location that match that role. Test helpers and the headless driver must keep building against it.

Today the test session header includes viewer/forms.h and holds a std::unique_ptr<Forms>, which it builds from env.services() and then asks for mainWindow(). Forms creates the main window, batch window, save dialog and option dialogs, so filing it under viewer misplaces it. The effect-option dialogs are moving out of viewer into their own folder for the same reason. I am renaming the owner to Application and moving it to app/application.h. Its constructor and accessors such as mainWindow(), batchWindow() and saveDialog() keep their shape. Because of that, most callers only need the type name and include changed, and I can leave the member name forms as it is so the rest of the session code stays untouched.

Every fixture, the single-instance tests and the headless main need the same mechanical swap. In the options test, effectOptions now probably takes the dialogs through optionDialogs() instead of the whole owner. The suites building unchanged is the check: single-instance behaviour, option round-trips and save defaults should pass without any other edits.